The test that checks an oversized preview is refused without being read uses a fixed memory ceiling: the pack run must peak below 32 MiB. That number says nothing about what the tool costs when it reads no preview at all, so it can fail on a platform or build whose baseline is simply larger, and it can pass while the tool still reads far too much. The test should instead compare the peak against a pack run that reads nothing. On failure it should also show the actual stderr, so a wrong message is easy to diagnose.

Today APreviewTooLargeIsRefusedUnread builds a sparse 200 MB big.jpg. It then loops twice, once passing big.jpg as the preview with /dev/null on stdin, and once passing "-" with big.jpg on stdin. Each run must exit 2, print "is larger than 64 MiB", and have ru_maxrss below 32 << 10 KiB. That absolute bound mixes two things: the process's ordinary footprint and anything read from the preview. A sanitizer build, a different allocator or a larger static image shifts the baseline, and the test breaks for reasons unrelated to reading the file.

I want the bound to be relative. First I measure a reference run that can't read any preview: "missing.jpg" doesn't exist, so pack fails with "cannot read missing.jpg". That peak is the floor. Then each oversized case must stay under that floor plus 8 << 10 KiB, far below the 200 MB or the 64 MiB limit. A small lambda, peak, takes the preview argument, the stdin file and the expected message. It launches, checks the exit code 2 and the message, and returns ru_maxrss. This replaces the loop and its ternary on stdinFile. The expectations also get more exact: "big.jpg is larger than 64 MiB" for the file and "standard input is larger than 64 MiB" for stdin. That way the test pins down that the message names the right source. When the message check fails, the stderr contents are streamed, so a mismatch shows what was really printed.

One edge is that the reference run must exit 2 as well. The lambda asserts that for every call, so the missing-file path has to produce exit code 2. That is probably true already, but it needs a look. The /dev/zero stream case after the loop stays as it is. It only checks that an endless stream is refused, with no memory bound.